When something is typed after a coil, such as a parallel coil, a series contact or a box, the branch below the coil should land on the first free row where its new vertical links connect to nothing they shouldn't. Rows that the existing links already join should not block it.

Today the contract for FindBranchBelowCoil picks the first row below the coil whose cells beside the branch's links hold nothing. The only thing it tolerates is coils that the branch already feeds. That test looks at what sits in the cells, not at what the links would actually connect. So a row beside links that are already drawn probably gets rejected even though nothing new would be joined. The branch then drops lower than needed, or finds no row at all. The rule I want is connection-based: take the first free row where the branch's new links join nothing else, and let them pass rows that the drawn links already join. The rail-fed coil still returns false, and so does every other element.

This header comment has to describe the new rule. The implementation elsewhere needs the matching change, and I still need to check it. A test should pin down a coil whose links already pass a joined row: the branch must go on the nearest free row, not further down. A second test should cover a row where the new links would join an unrelated element: that row must be skipped.